When one of the index's lists (favorites, recents, collections, collection members, tags, smart collections) fails partway through being read, the error is reported as a failed write. The notice on load then reads "Lecture des listes de l'index impossible : Écriture impossible : …", which contradicts itself and misleads the user. A read that fails after it has started should be described as a read failure. A full disk hit during a read should say the disk is full, not that the library could not be saved. The tag-folding routine's read failures should be labelled the same way.

Today the readers such as simpleList, collections and collectionMembers prepare a statement and step through it. If the last step is not SQLITE_DONE, they store this->error(StoreError::Kind::step). StoreError::description() treats step as the fallthrough case and returns "Écriture impossible : " plus the message. So a read that dies mid-iteration reaches the user as a write failure. The caller then wraps it in its own read wording, and the notice names the same failure as both a read and a write. I'll give these read paths their own kind, Kind::read, with the prefix "Lecture impossible : ". Reusing step with some flag would be the wrong fix, because step is still correct for genuine write statements.

The causes need care too. With Cause::noSpace, description() always answers "Pas assez d'espace pour enregistrer la bibliothèque.", which is a save message. For a read I'll break out of that case so the kind prefix applies. I also want a reason() that turns the cause into a short phrase: "le disque est plein" for noSpace, the existing savesNothing sentence, or the raw message otherwise. Every kind prefix can then append reason() and never the raw message. For a read on a full disk this gives "Lecture impossible : le disque est plein". savesNothing keeps its full sentence by returning reason() directly.

Every reader that reports a failure after stepping needs the new kind. That covers simpleList, which probably backs favorites, recents and tags, and collections and collectionMembers. smartCollections and foldTagsToCanonicalForm still need a look so their step failures are reported as read as well. Any place that switches over Kind must also handle the new value.

For the test I need a statement that prepares but fails while stepping. I'll replace each list's table with a view that selects abs(-9223372036854775808): SQLite raises "integer overflow" only when the row is computed. The test asserts that each reader's error has kind read and the exact description "Lecture impossible : integer overflow". It asserts that foldTagsToCanonicalForm reports kind read. Finally it builds a read error with Cause::noSpace directly and checks both its description() and its reason().